The page meant to show an FTP access QR code large is only an empty shell: it has no caption, no picture, no buttons and no behaviour. A user cannot view the code at a readable size or save it as an image. They also cannot load FTP access data from a text file and carry it into the FTP settings, or show a site's QR code large from the site page. The page needs all of this. It must also reject files that are not FTP access data, and it must never save a site whose QR code cannot be built.

Today the page is a constructor that only hands its object name to TPage. The other pages are getting their controls and logic at the same time, and this one needs the same. It needs a bold, centred caption, a large square QR picture that takes up the free space, and a row of two buttons, Export and Import. Each control carries a fixed object name, as the other pages' controls do. That probably matters for translation and for finding the widgets by name.

The picture has to follow the page's size. The image view emits Resized, and I redraw whenever it does. I take the smaller of width and height as the side and use the scaled drawing, so each module ends up a whole number of pixels. A single fixed-size render that Qt then stretches would blur the modules. The page keeps the current text, the file name to suggest on export, and whether the code is the guest one. A single ShowCode entry point sets these values and the caption, switches to the page, and draws. That way the FTP page and the site page can both reuse the big view.

Export works on a copy of the current image and leaves the file handling to the central TVantrelo object, through ExportFtpQrCode. If there is no such object the click does nothing. If the export fails, I show the error with a translated "Fehler:" in front and stay on the page. If it succeeds, I go back to the overview and show a short toast.

Import is where the edge cases are. The user picks a *.txt file. I refuse it if it cannot be opened, if it is larger than 64 KiB (no QR payload comes close to that size), or if reading it leaves an error. I decode the bytes as UTF-8, drop a leading byte-order mark, and strip "\r\n" pairs, so a file saved in a Windows editor still matches. After that the text must start with the FTP access prefix, or I abort with the "Unbekannte Datei" toast. A valid text goes through the same scan-result handling as a camera scan. If that handling accepts the data, I open the FTP settings for the selected site. Otherwise I fall back to the overview.

The site QR button belongs here as well, because it ends on this page. I collect the site fields and coordinates from the site page. An empty site name is refused with a message. I build the Gelände QR text before saving, because a refused code should leave the stored site unchanged. Only after the build succeeds do I call SaveOrtFromPage, and I show the code only if that save goes through. The header needs the new members and slots, and the main dialog needs to provide OrtPageQrFields, SaveOrtFromPage, ftpQrDataOk and SelectedFtpOrt. I still need to check that those exist.

Tests should cover several cases. A UTF-8 file with a byte-order mark and CRLF line ends should import. A file over the size limit, or one without the prefix, should be rejected with the toast and change no state. Accepted data should lead to the FTP settings page. A failed export should keep the page open. An empty site name should give a message. A failure to build the site text should not save the site. Resizing the view should keep the picture square at the smaller dimension.